When a posting run is cut short, whether by the operator, a dropped connection or a failing rollback, there is no record of how far it got. Running the same file again starts from its first row. That creates duplicate vouchers, or forces someone to clean up by hand. Every database error is also treated as a bad row: the run logs it and moves on, even when the database itself is gone. What is wanted is that each committed row's progress is kept, so a later run of the same file picks up exactly where the earlier one stopped. The operator should be able to stop between rows. Failures that reach the database should halt the file, not reject rows one after another.

Right now Run clears the report, asks for the working year, resets the previous-voucher key and the row counter, and then walks Dbf1 to its end. PostRow commits each row in its own TR1 transaction. Any exception goes to ReportFailure, which rolls back, writes an ErrRec record into runReport_, and lets the loop continue. The only thing that breaks the loop is a failed rollback, thrown as a plain runtime_error. The state a continuing row depends on lives only in memory: previous_ (voucher number, customer, total, account, direction, issue date, header id) and the remembered customer. A second run therefore cannot continue a voucher the first run opened.

I will fold that state into a FileProgress: rows done, year, previous key, previous customer, counts and the report so far. It replaces VoucherKey previous_. Run takes a FileProgress to start from, plus an optional ImportLedger and its key. Run then restores the year if the earlier run recorded one, and otherwise asks for it as before. It re-remembers the previous customer, skips Dbf1 forward past RowsDone records, and carries on. Defaulted arguments keep the old call working. A caller without a ledger still gets the old behaviour apart from the new stop check and the stop on failures that reach the database.

Consistency is the key requirement. The ledger write for a row must sit in the same transaction as the row, so ledger_->RowPosted is called before TR1_.Commit. The row and its progress record then go in together or not at all. I build the new progress in a local `after` and assign it to progress_ only once the commit succeeds. This matches the existing rule that only committed state is remembered. The counts are posted, flagged, rejected, vouchers created, customers created and journals created. That is why Resolve needs to report whether it created a customer. JournalResolver's Creating tells how many journals the row is creating. Both of those need checking in their own files.

A rejected row gets the same treatment. RejectRow rolls back, builds the error record, and stores it through RowRejected. If the ledger write fails, I keep the record out of runReport_, so a later run tries the row again. I split the rollback into RollBackRow, which now throws PostingStopped when the rollback fails.

Errors now fall into two kinds. A failure that DbError::ReachesDatabase recognises, meaning connection or server trouble rather than bad data, rolls the row back and throws PostingStopped. The thrown object carries the committed RowsDone and a flag saying the stop was not requested. Everything else is rejected as before. PostingStopped raised inside the row has to be rethrown untouched, so it gets its own catch ahead of std::exception. view_.StopRequested() is checked only between rows, never in the middle of one.

Tests should cover several cases. A run stopped after row N and resumed from its progress should produce the same headers, lines and counts as one uninterrupted run, including a voucher that spans the stop point. A row whose ledger write fails leaves neither the row nor its progress behind. A database-reaching error stops the run with RowsDone equal to the last committed row, and no reject record is written. A failing rollback stops the run. A stop request between rows halts before the next row. The caller, TF_IN, needs to pass the ledger and key, handle PostingStopped, and release the ledger claim at the end.